Each file in a removal run waits for the engine to read its source before the clean-copy command starts, so every file pays for that read before any work happens. The run should start the command right away and read the source while the command works. The verdict still has to report what the source carried, so it should wait for that read. This matters most at the very start of a run, when the read prepared ahead for a file may not be finished. Running both together must not change what the command produces, and the source's read must always arrive.

Today, when the engine is listening, `RemovalRun::onPlanned` asks the engine to read the source and does nothing else. When the engine is listening, only `onSourceRead` calls `startCopy`, so the read and the command run one after the other. Both share one `m_readId` and a `m_readingCopy` flag, which only works because a single read is ever pending. The command does not depend on the source's read. Only the verdict does, through `m_summary`. So I want to start the read and the command together. That means separate ids for the source read and the copy read, plus a verdict that waits in an optional until the source read returns, which is what a `finishFile` would handle. Other ways of ending a file, such as the `ensureTool` failure and the refusal path, must go through that same path or reset those fields in `startFile`.

The risky case is in `FilesAhead`. When `moveTo` runs at the very start, the entry's read made ahead may not be done, and the run's `readSource` becomes a read waiting on that entry. If the entry is then dropped because the run's command takes over the file, the waiting read is probably lost and the run would hang for that file. So `drop` has to take any `waitingRead` and issue a fresh read for it. I prefer that to refusing to drop an entry with a read pending, because the command should never be held back by the read.

The test has to reproduce that timing. It calls `moveTo` and `readSource` for a file, then runs the same comparison against plain exiftool on a twin file, without the usual read at the turn. For that, `compareWithPlain` needs a way to skip its `readAtTurn`. Then it waits, with a generous timeout, for a `readFinished` carrying that id, success and non-empty output. It should do this for several corpus files, including the first, and check that no hidden copies are left behind.